The Brevik driver reads the lake directory only once per call, through a per-call lookup scope. Its debug run writes diagnostic files there: a dump file for each scenario year and the variable dumps. Each one either looks the directory up again in ways the scope does not handle well, or relies on a listing that can be out of date after files are made, removed or renamed. The driver's diagnostic files should be resolved against a listing of the lake directory that stays current with those changes.

Today do_brevik sets up a basin::paths::LookupScope around run(), and guarded does the same for every entry point. The scope's comment says it reads each directory once per call. That does not fit a run that creates files in the directory while it goes: a dump file per year, plus the check for what a killed run left behind. The shared code is moving to a kept listing of the lake directory, a KeptListings that the caller holds and that inotify keeps in step with the directory. openlakefile will pass lakelistings() through, and guarded loses its scope. So in this file I replace the LookupScope with a local KeptListings named lake and hand it to run(). Inside run() I pass its address to openyeardump and writevariabledumps, which therefore need a new parameter.

I could use the global lakelistings() instead of a local one. I keep the local one in the driver because the header ties that global to the steps and to openlakefile, and the comment here only needs to cover the driver's own diagnostic files. The open question is whether openyeardump and writevariabledumps pass the pointer on to every file they make, and that still needs a look. A test should run with debug on, remove or recreate a dump file between years, and check that each diagnostic file lands under the spelling that already exists in the lake directory.